The hostile-numbers test checks that every scripting command either rejects a bad number with an error naming the parameter, or quietly draws nothing. It does not yet cover the newer audio arguments: pitch and stereo balance when playing a sound effect, the setters on a playing sound instance (置音量, 置音调, 置声道平衡), the fade-in time for music playback, 音乐:渐出停止 and 音乐:跳到. A bad value reaching the mixer through any of these could go unnoticed. Every one of them should be held to the same rule as the rest of the API.

The test walks a table of commands. Each row gives a script template with placeholders and a list of parameters. For each parameter the row records its position among the command's arguments, the name an error must mention, a pattern string saying what should happen with each hostile value, and a sane default. Each pattern has seven letters. E appears to mean the value must be refused with the parameter named, and W that it is accepted. The audio rows today only probe the volume of 音效:播放, 音乐:播放 and 音乐:置音量, so the newer arguments never get a hostile value.

I need two new patterns because the existing ones do not describe these ranges. Pitch runs from 0.1 to 10, so I expect every hostile value to be refused, all E. Balance runs from -1 to 1. It gets the same shape as kRate and kChoice, accepting only the last value, which the other comments suggest is probably 0, a legal centred balance. Pitch could not share kPositive, because kPositive accepts a middle value that may well lie outside 0.1 to 10. Reusing kFree is also wrong for anything bounded. Fade and seek times get kFree for now, matching how volume is treated.

For pitch and balance on 音效:播放, the row fixes volume at 50 and the loop flag at false. The two probes then sit at argument positions 3 and 4. The fade-in row for 音乐:播放 does the same at position 3. The instance setters need a live instance. The shared setup script should therefore create one by playing the loaded sound at volume 0 with looping on, so it stays alive and silent for the whole run. The defaults should be valid but different from what a fresh instance probably holds, such as pitch 2 and balance 0.5, so a setter that silently ignores its argument is less likely to pass.

The WAV helper stays usable as before. Elsewhere it is being split into a general PCM writer, probably for tests that need real sample data. The silent tenth-second file this test loads should be unchanged. What the test must pin down is that each new argument is named in its error when refused, and that nothing gets drawn to the screen otherwise.